The bank-account picker always lists accounts as the cash book sees them. The new convenios/orders screens need the same picker, but scoped to their own area of the union's accounts. Existing cash-book screens must keep today's list unchanged.

Right now PickList::bankAccounts builds its list through a lambda that calls bank::pickItems(d.db(), d.session). It has no way to say which part of the application is asking, so the list is probably the cash book's. The convenios tabs need a bank-account picker too. The order and control pages are probably where this shows, since they move money into the till. They should get the accounts that belong to their area. bank::pickItems presumably already accepts, or is gaining, an Area argument alongside the session. That argument needs to reach it.

I am adding an Area parameter after parent and defaulting it to Area::CashBook. That way every existing caller keeps its current behaviour without edits. The header must include app/session.h so Area is known there. The lambda captures area by value, because the loader may run later when the list reloads. A separate factory per area would duplicate code.

A test should pin two things. The default still yields the cash-book list. Passing a different area forwards it to bank::pickItems on each reload.